Adding a CLI subcommand today means editing a central hand-maintained table in the commands file: the usage string and function pointer live far from the command's code, and every command builds its own argument parser. Each command should declare itself, its usage and its options, in its own file.

Today runDemo takes the raw words and builds its own CliArgs with "--kind" as a valued option and "--dry-run" as a flag. Its name, usage text and function pointer sit in a static list inside commands(), so the demo command is described in two places that can drift apart. I want the command's file to own all of that. I'll make runDemo take an already parsed CliArgs, put it in an anonymous namespace, and register a file-scope CommandRegistration that carries the name, the same usage string, the valued and flag option sets, and the run function.

The registry then fills during static initialisation, before main. It sorts entries by name on insert, so link order doesn't matter. It is a function-local static, which avoids initialisation-order trouble across files. The dispatcher probably still needs a look, since it now has to build CliArgs from each entry's valued and flags sets before calling run. The other commands (pack, save, set-colour, import) move the same way. A test should pin that commands() lists demo with its usage, keeps the list sorted, and that --kind and --dry-run still parse for demo.